An OPC data stream that holds a two-dimensional array whose second dimension is empty (for example a VT_I2 array with bounds of 2 by 0) fails to parse with an array-out-of-range error, even though it has no elements. Such arrays should parse and round-trip unchanged.

ReadArray computes `room` as the bytes left after the bounds divided by `elementSize`. It then rejects the first dimension's element count on its own if it exceeds `room`, and only afterwards checks the second dimension against `room / count`. For a 2-by-0 array the stream carries no element bytes, so `room` is probably zero. The first count of 2 is then rejected before the zero in the second dimension can bring the total to nothing. The real limit is on the total element count, not on each dimension.

I'll multiply the two counts first and compare the product against the bytes left. Both counts come from 32-bit reads, so their product cannot overflow a 64-bit value, and the step-by-step division check isn't needed. Once the product is bounded by the bytes left, `count * elementSize` stays in range for the `Fits` check that follows. The comment about overflow needs rewording to match. A test should build a VT_ARRAY | VT_I2 value with bounds {2,0} and {0,0}, write it with DataStreamOf, read it back without error, and compare the parsed value to the original.